The puzzle model's clue list, which holds each slot's clue number in column 0 and its clue text in column 1, is exposed under the member name Grid1. That name says nothing about what the member holds, so tests, the fuzz checks, the file reader and writer, the ipuz code and the board-drawing tests all read as if they were working with an anonymous grid. The member should be renamed to describe the clue list. The file format, load results, row counts and drawing must all behave exactly as they do today. The point is readability only.

Today the Puzzle model keeps its clue table in a member called Grid1. Every caller uses it the same way. Column 0 holds the formatted clue number from FormatClueNumber, and column 1 holds the clue text with a leading space. Row k-1 belongs to slot k. The reader also uses SetRowCount on it, the board uses SetCurrentRow to pick the highlighted word, and the tests read it back through Number, Clue and RowCount. The name is the only problem. Anyone reading SerializePuzzle or FillSlot next to the Mask and Letter board accessors could easily take Grid1 for the board grid, when it is the list of clues.

I want a pure rename to Clues, which matches what the tests already say in their names ("ResetEmptiesBoardSlotsAndClueList", "WriterTakesNumberFromClueList"). I could add a differently named accessor and keep Grid1 as an alias for a while. That would leave two names for one thing, and every user of it is inside this project. A clean rename across all users is simpler and leaves nothing stale behind. I also don't want to wrap the table in a new slot-indexed API that hides the k-1 offset right now. That would change call sites in substance and mix a behaviour-bearing refactor into what should be a mechanical change.

The users I need to update include the puzzle file code: FillSlot, the record load that sets the row count, and SerializePuzzle, which reads Number and Clue. They also include the ipuz writer and reader tests, the fuzz harness's Before and CheckLoaded, the model reset test, and the board pixel tests that set the current row. The Puzzle declaration itself changes too. The ipuz writer, the board drawing code and whatever form or UI code binds this table probably also refer to the member, and those still need a look so nothing is missed. If the table is wired to a visual control by name anywhere, that binding has to follow.

The edge cases are all behaviour that must not move. An empty file still loads with SlotCount 0 and a clue list of RowCount 1. A file with more than 255 records still stops at 255 rows. ResetBoard still leaves 256 rows with emptied clues. The writer still keeps only the low 8 bits of the number, and it writes 0 when the number cell has no digit. It still cuts clue text to 255, and it still writes any non-zero direction as 1. Emptied clues still read back as a single space. None of this depends on the member's name, but a test suite that compiles and passes unchanged is what shows the rename did not disturb it.

In this file the helper MakeCrossword fills the clue list for three slots. Only the member name changes there; the values stay the same. The round-trip test compares Number and Clue row by row between the saved and loaded puzzles and checks RowCount 3. The rejected-record test still expects the surviving slot's number "  2". The split-at-first-space test still expects " Густой лес", " Безответа" and the number "  1".

No new test is needed, because the behaviour is fixed. What the existing tests must go on pinning down is the mapping from slot k to row k-1 in both columns. They must also keep the row count after load equal to SlotCount, or 1 when the puzzle is empty. The fuzz check already asserts that every number is three characters wide and that every clue begins with a space and fits the entry capacity. I keep all of these under the new name so that any accidental semantic drift still shows up.